The reset button for the readings asks whether to save first, but it offers only Yes or No. There is no way to back out, even though a reset cannot be undone. "Annuler", or closing the box, should leave the rows and the archives untouched.

Today on_BtnRazReleve_clicked asks its question with only Yes and No. It returns early only when stopSignalled is set. Any answer other than Yes goes on to the reset. If the box is closed and hands back something that is neither button, the rows are probably wiped without the user ever agreeing to it. Since the rows cannot be recovered after a reset, that is the wrong default. I'll add QMessageBox::Cancel to the buttons. Then I'll widen the early return so that only an explicit Yes or No goes forward. I prefer this to checking for Cancel alone, because whatever value a closed box returns will also be treated as "do nothing." The Yes path with saveCopy and the No path stay as they are.

The test should run both cases, Cancel and a closed box. It can simulate the closed box by answering with a button the box doesn't have, such as Abort, so the closer just closes it. In both cases it should check that the "Remise à zéro" question was actually shown, that maison.csv is byte-for-byte unchanged, and that the archives folder stays empty.